Saving a file today replaces it even when the person has made it write-protected. The save writes a new file beside the old one and renames it into place, and the folder allows that whatever the file's own permissions are. A protected file should be left untouched, and the save should fail with a message that says the file is write-protected. This should also hold when running as root: a file with no write bit at all counts as protected. Separately, two processes saving the same place need a way to wait for each other.

AtomicFile::Open sets target_ and then creates a temporary file in the target's folder, retrying random names. Commit later renames that file over the target. A rename needs write permission only on the folder, so a read-only target is silently replaced. The check has to happen up front in Open, before any temporary file exists. Letting the rename go ahead and reporting afterwards would be too late. Opening the target for writing just to probe it could truncate it or create it, so I won't do that either.

I'll stat the path. If it does not exist, it is a new file and not protected. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it is protected, even for root, since root passes access() anyway. Otherwise I fall back to access(W_OK), and treat an ENOENT from a race as "not there". Because SaveFileAtomically goes through Open, it picks this up without changes. The test should cover a range of read-only modes, including owner read plus exec, against owner-write modes. It checks that content stays "old", that the error text contains "write-protected", that no stray temporary entry remains, and that a missing path is not reported as protected. It also restores the permissions so the next case can run.

For serialising saves I'll add an advisory lock built on flock. Acquire opens the file or folder read-only with O_CLOEXEC, so a folder can be locked as well. It waits with LOCK_EX, retries on EINTR, and closes the descriptor on failure. Release unlocks and closes. The lock must sit on something that outlives the rename, typically the folder, because the rename swaps the file's inode. That needs the sys/file.h and sys/stat.h includes.